Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a layout the formatter would not choose, such as lambda arguments aligned under an opening parenthesis. The playback snapshot test has these problems in its cairo surface call, a Fixture call and both PlayUntil assertions. Running the formatter over the tests therefore creates noisy changes, and any format check fails. These files should be brought into line with the formatter's output, and no test's behaviour should change.

The snapshot test builds its cairo surface in WritePng with a call to cairo_image_surface_create_for_data whose arguments sit on one long continuation line. It builds the orange fixture path in a single statement that is too long. It waits on each movie with ASSERT_TRUE around PlayUntil, with the timeout aligned under the parenthesis. None of this is wrong as code. It is simply not what the formatter emits, so every run of the formatter rewrites these lines. The same pattern probably appears across the other test files and shared helpers, for example the window tests, the dissolve tests, SpinUntil's g_timeout_add call and PaintedBy's surface creation. It makes sense to fix them all together so the whole test tree is clean at once.

I could tune a few lines by hand, wrap them in formatter-off regions, or loosen the style settings. I prefer to accept the formatter's own layout as it stands. Hand tuning would drift again the next time anyone formats. Off regions would scatter noise through the tests, and changing the style would affect the rest of the code base. The useful property is idempotence: after this change, running the formatter again should produce nothing.

Some of the formatter's choices look a little unusual, and I keep them anyway. When a lambda is not the last argument, it moves PlayUntil's arguments onto a fresh line after the open parenthesis. In the dissolve test it spreads a multi-line lambda over separate argument lines. In the scaled-screen window test it splits an ASSERT_TRUE that carries a streamed failure message around the closing parenthesis. That last one reads awkwardly, but hand-editing it would only be undone by the next run. I have to be careful that the edits stay purely about whitespace and line breaks. The predicates, such as the thresholds in GetMovieShownFrameTime comparisons and IsMixed's bounds, must stay the same. So must the timeouts, the snapshot paths under ZT_SNAPSHOT_DIR, and the fixture arguments.

There is no new behaviour to test. The check is that the formatter reports no changes on the touched files, that everything still compiles, and that the window, dissolve and playback snapshot tests pass as they did before. The snapshot test should still write its two PNGs and print their paths.